On Windows the library's platform layer has several gaps. Repeatedly loading and unloading the DLL leaks the symbol handler's resources, because its teardown releases nothing. Stack traces from our own modules show poor or missing names. Ending the process after a fatal report still runs every module's detach handlers, so the library's teardown runs in a host that has already declared itself broken. Choosing "abort" in the exception dialog calls the runtime's abort directly. I want clean symbol teardown and full function names. Ending or aborting the process must skip all teardown while still flushing buffered output, log files included.

Today the Windows side of ReleaseSymbolHandler is empty. It leaves dbghelp's state alone on the theory that the process may keep using it. But every InitializeSymbolHandler calls SymInitialize, and only SymCleanup returns what that takes. A DLL loaded and unloaded again and again will eventually run out. So release has to call SymCleanup. It also has to drop the per-module COFF function tables that I'm adding. The header comment that claims Windows keeps dbghelp's state must be corrected to say the opposite.

For names, dbghelp alone isn't enough for our own images. The COFF symbol table names every function with its full mangled name. So FindSymbolName should try the COFF lookup first and fall back to SymFromAddr. The fallback is for modules without such a table, such as system libraries, whose exports dbghelp names. LoadModuleSymbols reads the image's COFF functions as well as calling SymLoadModule64 with the image name and size 0. Both sources still learn of modules lazily, when a lookup first misses. The CaptureStack comment needs a fix too. Walking from this routine's own registers along frame pointers holds only on 32-bit x86. On x86-64 StackWalk64 unwinds from a context captured in the routine, through the modules' function-entry tables. I'll check that the implementation matches before rewording.

EndProcess on Windows currently calls ExitProcess, which runs every module's detach handlers, ours included. Other threads may hold the library's locks, and teardown would hand work to a broken host. TerminateProcess on the current process avoids that. Its return is not a path I can rely on, and the function is noreturn, so I follow it with an infinite Sleep loop. The fflush stays first so log files are written out. The abort path in OrvexException goes through sys::AbortProcess instead of std::abort. POSIX keeps std::abort and its SIGABRT. Windows flushes like EndProcess and ends with exit code 3, matching the runtime abort's code. The cstdlib include then moves from the exception code to the POSIX platform file.

Tests can't easily observe a terminated process. What they can check is that release followed by re-initialization still resolves names, and that repeated cycles don't break lookups. A separate clock check asks GetOffSetTime(0) to give 0 when Windows can't break down a pre-1970 time. Otherwise it should give the Wednesday offset, since nature time 0 is 1969-12-31 19:00 local.